When an icnkit subcommand succeeds, it ends silently, so the user cannot tell what it did or where the output went. Each successful run should finish with one line saying what it did and where, such as "unpacked 2 archives, 10 frames into frames/", and -q should suppress that line. Commands whose output is already the answer, like info, should add nothing.

Today TKit carries the output stream and Status, the exit status a callback leaves after reporting its own failures through kit.Report. Nothing lets a callback describe what it produced. The callbacks know their counts and targets best, so each one should set the line itself rather than have main reconstruct it. I'll add a std::string Summary to TKit, empty by default. The runner prints it as the last line only when the run succeeded and -q is off. An empty Summary means there is nothing to add, which is how info behaves, since its output is the answer. I'll also update the header comment that tells authors how to write a subcommand, so they know to set kit.Summary.

Each callback then fills Summary. Gallery names its index.html, pack its archive or archive count, unpack its target, and view its files. All of them use CountOf and kit.Report.FramesDone(). The edge cases are an empty item list ("found no archive to unpack") and single versus many outputs. Tests should pin down that the line is printed on success, absent under -q, absent when Status is nonzero, and that the wording matches for one target and for several.